Loading a catalogue file is slower than it needs to be. The file is fully identified and hashed before the import starts, so it is read twice, one read after the other. Hashing should overlap with the import. The content hash must stay exactly what hashing all the bytes at once gives, so that existing snapshots still match.

Today load_records calls identify_catalogue_file before import_catalogue_file. It records the file's identity up front, then compares it after the import with stat_catalogue_file on size and modified_ns to decide whether a snapshot may be written. The two passes over the file run one after the other. I will run the identification in a std::async task with launch::async, started just before the import, and collect it afterwards. The after-the-import check on size and time stays the guard, so a file that changes during the read still gets no snapshot. That holds as long as the identity's size and time are probably taken when hashing starts; I need to confirm this in identify_catalogue_file. Running both passes at once rather than hashing inside the importer keeps the importer untouched.

The hashing should probably read the file in fixed pieces rather than load it whole, so the two readers do not together hold the file twice in memory. The test must pin down that hashing in pieces equals content_hash over the whole bytes. It uses a file that is not a multiple of 256 KiB, and it flips one byte at the start, at the 256 KiB offset and at the last byte, checking each change is detected. In the benchmark, I add a sync after each turn so the snapshot's write-back is not charged to the next turn.